The terminal always draws text in Lucida Console. Where that family is missing, Qt silently substitutes another font, and there is no way to pick a different one. Users want to choose the terminal's font family from the global settings, limited to fixed-pitch families. A change should take effect at once in open terminals. With no choice made, the desktop's own fixed-pitch font should be used. Whatever family is chosen, the grid must keep correct columns, and a wide CJK character drawn from a fallback font must not shift the letters that follow it.

Today `TerminalView` starts from `QFontDatabase::systemFont(FixedFont)` but then forces the family to "Lucida Console". Only the point size comes from `GlobalConfig`. `setFontSize` already does the full live update: it sets the viewport font, runs `computeCellMetrics`, logs, calls `updateAndEmitPtySize` and repaints. So nothing lets the family vary, and on machines without Lucida Console the cell metrics come from whatever Qt picks.

I'll read `config.fontFamily` at construction and apply it only when it is non-empty. I'll also add `setFontFamily`, which mirrors `setFontSize`. An empty family maps to the desktop fixed font's family, and if the wanted name equals `m_font.family()` it returns early, so nothing is recomputed and no resize is emitted. I reuse the size path rather than rebuilding the view because that path already keeps the PTY and the grid in step. The dialog gets a monospaced-only `QFontComboBox`. An untouched combo that still shows the desktop family must store an empty string, not that family name. The widget and the config wiring that calls `setFontFamily` still need a look.

Picking a second family in the test is fiddly. I skip families equal to the current resolved family, families that are not fixed-pitch, names containing "Emoji", and families that `QFontInfo` does not resolve to themselves. If no family passes, the test calls QSKIP. After switching, I check three things. Cell width must equal the font's advance for 'M' and cell height its `height()`. Exactly one `ptyResizeRequested` must fire, carrying viewport width and height divided by the cell size. `screenCols` and `totalLines` must catch up with the view and `screenRows`.

The column check matters most. I flush row 1 with "ab", "中", the continuation marker, then "cd". I verify that the cell at index 4 holds "c", then grab the viewport. Using what is probably the file's existing `hasInk` helper, I expect ink across cells 2–3, in cell 4 and in cell 5, and none in cells 6–12. If the fallback glyph for 中 is wider than two cells and the painter advances by glyph width instead of placing each character at its cell, this fails; I need to confirm the painter positions text by column. Finally, an empty family must bring back the desktop fixed font. I compare via `QFontInfo`, because the system font's declared name and its resolved name can differ.